Forms that open inside the main window come out too small. The size designed in twips ends up being the size of the whole subwindow, title bar and borders included. The client area is therefore short by the frame, and controls placed near the bottom or right edge get clipped. The designed size should be the room left for the form's contents, with the subwindow's frame added on top. Separately, captions on labels and group boxes can be too long for their designed place, especially in other languages. They should be made to fit when the window shows and again whenever a text changes while it is visible.

Right now `applySize` converts `sizeTwips_` to pixels and applies it directly to `frame()`. That is the `QMdiSubWindow` when the form is hosted in the MDI area, and the form itself otherwise. It is applied with `setFixedSize` for a fixed border, or `resize` for a sizeable one. So in the MDI case the title bar and borders eat into the designed area. The fix is to add the subwindow's `contentsMargins()` to the size when `subWindow_` exists. A top-level form keeps the plain size. I prefer the margins over guessing a title-bar height, because they describe the actual frame of the current style. A test should check that the form widget itself is 400×300 for 6000×4500 twips, that the top margin is positive, and that `windowSize()` equals the client size plus the margins. The header comment on `windowRect` should say that the form is the client area and the frame comes on top.

For fitting texts I want a single entry point, `fitTexts`, that calls the shared `FitTexts` helper on the form. I would run it on `Show` and on `LayoutRequest`. A changed label text posts a layout request to its parent, which is either the form or a group box. So I override `event` for the form and install this window as event filter on every `QGroupBox` child. In `eventFilter` I react to `LayoutRequest` from anything except `subWindow_`, which is already filtered for moves.

The delicate case is recursion. The fitting itself changes fonts or wrapping, and that posts new layout requests. Afterwards I remove pending `LayoutRequest` events for the form and each group box, since the texts are already fitted. Otherwise the window could refit endlessly. Group boxes created after the first fit are only picked up on the next show or layout request, which I think is acceptable.